Several controls and the launcher each carry their own copy of the code that reads a window's whole text, and of the test for whether a dialog-code query is about Enter. The copies differ slightly, which makes them harder to keep in step. The launcher's DPI handler also reads the suggested rectangle its own way. Each of these should behave the same everywhere, with one place to fix.

In the launcher, ReadLine sizes a buffer with GetWindowTextLengthA, fills it with GetWindowTextA and trims it to what came back. The hyperlink, the markup label and the file-name reader do the same with small variations. I am moving this into one WindowText(HWND) next to IsWindowOfThisThread, keeping the launcher's form: an empty string when the length is zero or less, and a trim to the count actually read. ReadLine then just returns it. The launcher's comment says a cut line could open the wrong page, so the helper must still return the text whole. Enter detection moves into IsEnterKey in the same way. VK_RETURN and '\r' have the same value, so the hyperlink and the flat button keep what they accept.

OnDpiChanged copies the RECT in lParam through ReadProcessMemory because a forged message could carry any pointer. I am switching it to the IsAccessible check, probably the one the project already uses for such pointers, and then reading the rectangle directly. The old code rejected a null lParam explicitly, so I need to check that IsAccessible also refuses null. Tests should cover empty and long window text, Enter as a key-down and as a typed character against other keys, and WM_DPICHANGED with a null or unreadable lParam, which must leave the window where it is.